In practice mode, nothing on screen shows where the song stands. The player cannot see how far in they are, where the notes fall, or where the A and B marks sit, and the only way to move is by the seek keys. A practice game should show a slim progress strip across the top of the play field, scaled with the picture. Clicking on it should jump to that point in the song. The strip should show only during a practice game: not once the game stops, and never in a designed game.

Right now the practice mode gives a practice game its keys: seek, set A and B, jump to A, and speed. It also runs the A-B loop and writes the status text. Nothing draws the song's timeline, so there is nothing to click. I'll give the practice mode a strip widget. The host says where the strip lives, and the drawing area is meant to place it. When a practice game begins, the strip gets the song's note-on times and its end time. Once a frame, a Follow call passes it the position and the loop marks. Follow shows and raises the strip while a practice game runs and hides it otherwise. A click goes to OnSeek, which seeks only while the mode is active. That keeps the strip on the same seek path as the keys rather than driving the player directly.

The edge cases are mostly about visibility. A designed game must hide the strip at begin time. After StopClick there is no running player, so the next Follow has to hide it. The drawing area also has to place the strip. I'm inferring that from the new StripParent comment and will still need to check how it does so. The height I expect is the strip's row count times the picture width over 640, with the strip's top on the picture's top.

The window test should drive frames explicitly and check all of this. In the looping test, the strip is visible after a frame, sits at the picture's top and has the scaled height. A left click a quarter of the way across lands the player at the strip's own TimeAtPoint for that x. That position should be near a quarter of EndTime, within one pixel's worth of time (EndTime/640, plus one). After stopping and one more frame, the strip is hidden. In the designed-game test, a frame leaves it hidden.